The text category editors currently depend on the style sheet window. They reach through it to find the document they write to and to trigger previews. They should depend only on the sheet document. Then hosts and tests that edit another document need no window, and the properties layer stops pulling in the shell window type.

Right now TextCategoryEditorBase keeps a provider that returns a StyleSheetDocument. frontWindow() falls back to frontDocumentView(). targetDocument() asks that window for its sheetDocument(), and only falls back to CategoryEditor::targetDocument() when no provider is set. PreviewNow in the style editor calls PreviewNow and PreviewCurrentRule on the window. So the window is only a hop to the document plus two preview calls. The document can now carry both: askView with ViewAsk::PreviewPage, and showHeldRule with RulePreviewView. That lets me change the provider to return a SheetDocument directly. targetDocument() becomes the provider's result, or the base class's when unset. frontWindow() and the StyleSheetDocument include go away. I swap in a forward declaration of SheetDocument in the header and include document/SheetDocument.h where the preview code needs it.

Tests need to follow. Fixtures should hand over window.sheetDocument() rather than the window. The recording window no longer overrides the preview methods. Instead it counts the document's viewAsked signal for PreviewPage, and counts changed for HeldRule changes that include RulePreviewView. A provider that returns nullptr must still mean nothing is written and no preview is asked. The existing tests for that case should keep passing after the rename.